The game can only run through one call that initializes everything and then blocks inside its own main loop until quit. Tests and other drivers need to bring the game up, step single frames of the loop, and tear it down themselves, without being trapped inside that loop.

Right now runGame does everything. It prints the SDL banner, resets g_showFps, reads the config, sets the state writer, runs initGameState and startUp, and then loops while g_quit is false, choosing between editorPass and the normal pass. mainLoopPass and shutDown are file-static, so nothing outside this file can step a frame or clean up. A test that wants the game loaded and then one pass run has no entry point it can use.

I'll move the setup into a separate startGame that returns 0, and have runGame call it, bail out with -1 on a nonzero result, and then run the same loop. runGame's loop stays as it is. I'll also drop static from mainLoopPass and shutDown, and they will need declarations in a header that other callers can see. I'd rather split it this way than add a flag to runGame, because a caller can then decide for itself how many passes to run. A test should start the game, run a few passes and call shutDown.